The "joint sheets" button on tab 3 of the match setup, which prints referee cards for two pools, jumps to the referee tab but does not prepare it the way choosing that tab normally does. The one-court choice should be hidden. The participant-name option should be open for team play. The scrollbars should match the configuration, and the range boxes should show the bars' values. The two pool choices should sit in the tab's layout, clear of the preview and at full height. This matters because the tab should look and behave the same however the user reaches it.

In `tabByttet`, case 1 with `Dommerkort23` set only calls `dommerkortToPuljer()` and breaks. It skips the setup that entering the referee tab normally gets. That setup probably lives in `dommerskjemaFaneValgt()`, which I want to call here instead. I still need to check that it handles the two-pool case in full: hiding `Frame4`, showing `Frame_2_3`, enabling `C_Deltakernavn` under Lagspill, choosing between `VScroll1` and `HScroll1`, and filling `Text3`/`Text4`. Routing through one function keeps the two paths from drifting apart again.

The pool choice has a second problem. `lagToPuljerFane` inserts `Frame_2_3` into tab1's layout only if `qobject_cast<QVBoxLayout*>` succeeds, placing it after `Label27`. If tab1's top layout is not a plain VBox, the frame is never laid out. It then floats at its default geometry, probably over `Picture1`, and the radio buttons may get squashed. The comment I'm adding says the frame takes the place of the one-court choice, which the joint sheets hide. So the natural slot is `Frame4`'s own cell. I'll search recursively from tab1's layout for the layout holding `Frame4`. If that is a `QGridLayout`, I'll read the cell with `getItemPosition` and add `Frame_2_3` at the same row and column, aligned left and top. This beats guessing an index in the top layout. It also relies on the two frames never showing at once, one being hidden whenever the other is visible. If no grid holds `Frame4`, the frame stays unplaced, which is no worse than now.

The test should set up team play with two pools and go to tab 3. It fills `Kamper1` and `T_PuljeValg`, then clicks `P_Dommerkort2_3`. It then asserts:
- tab index 1;
- `Frame_2_3` visible and `Frame4` hidden;
- `C_Deltakernavn` enabled;
- `VScroll1` hidden and `HScroll1` visible;
- `Text3`/`Text4` equal to the scroll values, and `HScroll2`'s maximum at 6;
- no overlap between `Frame_2_3` and `Picture1`;
- `SSOption3`/`SSOption4` visible and at least their size-hint height.

A screenshot helps review.

The other changes travelling alongside are unrelated to this tab: the waiting-matches print order by rowid and its test.